Reading a zero-terminated text copies every page-sized chunk it scans into a page-sized stack buffer through the checked copy, even though most of those bytes sit past the terminator and are thrown away. I want each page to be checked once, with the text read directly from where it lives. Behaviour must not change: the same length limit, the same error messages, and no reads past the page holding the terminator.

Right now `text` walks from `src` one page at a time. For each step it takes the smaller of the distance to the next `kPage` boundary and the room left under `kMaxText + 1`. It copies that many bytes into `buf[kPage]` with `copy`, runs `memchr` on the buffer, and appends either up to the terminator or the whole chunk. So every step pushes up to a full page through `copy`, which is probably the costly checked path, and it keeps a page-sized array on the stack. The copy adds nothing over a cheaper check. Memory is readable in whole pages, and a real page is 4096 bytes or a multiple of that, so a chunk that stays inside one `kPage` block is readable as soon as any one byte of it is.

So I will pass a single probe byte at `p` through `copy`. If that works, I run `memchr` and `append` straight on `p` for `n` bytes, and `buf` goes away. The way `n` is computed stays the same, so a search never crosses a `kPage` boundary, and it stops early once the length limit is near. The loop condition and both error strings stay as they are. The doc comment has to be rewritten to explain the page reasoning. Tests should cover a text that ends exactly at a page boundary with an unreadable page after it, a text that spans pages, an unreadable start address, and a text one byte over `kMaxText`.